When a message in an IMAP account moves to another folder, whether by the user, by filter rules, or by emptying into the trash, the local copy in the target folder still carries the UID it had in the source folder. IMAP UIDs only mean something within one folder, so the target can end up listing a number that belongs to a different message there, or that the next synchronisation misreads. A moved copy should be marked as not yet known to the server until the server confirms it. If the move is undone, the message should get its original UID back.

Today `MessageUtil::moveMessage` copies the files, saves the source's list entry into the target with `MLI::saveInAscendingOrder`, and then, for IMAP, appends `entry->uId` to the target's `imapUIdArray` and deletes it from the source's. The source folder's UID is carried over unchanged. The queued `MoveMessages` record also needs that source UID, because the server has to be told which message to move. So the one field serves two purposes: it names the message on the server in the old folder, and it identifies the message locally in the new one. After the move only the first purpose is valid, and the target is left holding a number that means nothing there.

I'll have the target copy use a different UID from the source. I capture the source `uId` once at the top and work out a `targetUId`. The queued record, the rollback paths, and `source->deleteImapUId` all keep using the captured source UID. The target's list entry and `imapUIdArray` get `targetUId`. `entry` is the cached object, so I set `entry->uId` to the target value only around the save. Then I restore it, so a failed queue or a later failure still sees the source UID. I set it for good once the source has been invalidated.

The harder part is deciding which UID the target gets. `moveMessage` queues only when `isNeedImapLog` is true. The batch callers (`moveMessages`, `trashAllInFolder`, the rule filter) pass false and queue one joined record themselves. So `moveMessage` cannot tell on its own whether a server move is pending. I add an optional `uIdInTarget` that the caller supplies. Batch callers pass `ImapLogInformation::temporaryUIdOfMessage(id)` when they queue, and nothing otherwise. `moveMessages` queues only on the main thread and only with non-empty UIDs, so its flag follows that, probably matching its earlier queue call. Changes the connection thread applies are not queued, so those keep the server's UID. When `trashAllInFolder` moves messages back after its queue fails, it passes the original `uIds[i]`, which restores the real UID. With no argument and `isNeedImapLog` set, `moveMessage` picks the temporary UID itself. The alternative of always assigning a temporary UID inside `moveMessage` would give wrong UIDs on the connection thread and during undo, which is why I don't do it.

Messages that already have a temporary UID (starting with "l") are not on the server, so moving them changes nothing server-side and the temporary UID should stay. If both the given UID and the source UID are temporary, I keep the source's. If the source is temporary and no UID is given, I keep it too. A real UID handed in for an undo still wins. POP accounts keep the UID untouched, since the `imap` check guards every branch.

While here I replace the literal flag values passed to `MLI::updateFlag` with `MLI::kFlagSet`/`kFlagClear`, and `protocolType == 1` with `account.isImap()`. The callers in the other files need the new argument, and they need to capture `entry->uId` before the move. That capture matters because the cached entry now holds the target UID after a successful move, so reading `entry->uId` afterwards to build the joined record would give the temporary one. The old per-microsecond retry loop in `freshTempUID` has to go elsewhere; whether `issueTempUID` alone is unique enough still needs a look.

Tests should cover several cases. A single IMAP move with logging should leave the target entry and `imapUIdArray` holding `temporaryUIdOfMessage(messageId)`, while the queued record and the source's removal use the original UID. Moving a temporary-UID message should keep its UID. A batch move should queue the source UIDs joined together while the targets get temporary ones. When the queue fails in `trashAllInFolder`, the messages should return with their original UIDs. A POP move should leave the UID unchanged.